Building with GCC 12 at -O3 produces a bogus -Wrestrict warning inside XlfExcel::initialise(). That blocks warnings-as-errors builds. The warning should go away, and the registration type codes must not change: "Q"/"U"/"C%" on the exactly-12 host and "P"/"R"/"C" otherwise.

Right now initialise() asks for the host version and sets excel12_ true only when the version is exactly 12. It then creates the matching XlfOperImpl singleton and assigns short literals to three member strings: xlfOperType_, xlfXloperType_ and wStrType_. At -O3, GCC 12 inlines those short-string copies and then reports a false overlap under -Wrestrict. The code itself is correct, so I want to avoid the construct rather than suppress the diagnostic with pragmas, which would be compiler-specific.

My plan is to keep two function-local static tables, one per generation, each built once from the literals. XlfExcel then holds only a pointer to the right table, and initialise() sets that pointer, so no string assignment happens there. The header accessors keep their names and their const std::string& return type and read through the pointer. Callers therefore need no change, and the returned references stay valid for the life of the program. The pointer defaults to the pre-12 table, so anything that reads the codes before initialise() runs gets "P"/"R"/"C" instead of an empty string, which is a small behaviour change. A test should pin down the three codes for version 12 and for a non-12 version such as a later host. The warning fix itself needs a GCC 12 -O3 build to confirm.